Today, anyone writing the comparison list as CSV has to choose between the old layout's sheet and the current layout's sheet, pick matching headings, and clamp the display mode themselves. The CLI does this inline, and the Export button probably does the same. The same records should always produce the same CSV, whichever caller writes them.

Right now the CLI's writeCsv picks the layout on its own. If session.oldLayout() is set, it pairs comparisonsheet::oldHeadings(false) with comparisoncsv::oldRows. Otherwise it clamps the mode with std::max(displayMode, 0) and pairs comparisonsheet::headings(mode) with comparisoncsv::rows. It then hands the result to csv::write. The Export button's path probably does something similar and still needs a look. I'll move this choice into comparisoncsv, next to the row builders, as a single write taking path, oldLayout, displayMode, chineseHeadings, records and a reason pointer. Headings and rows then can't be mismatched, and the negative-mode clamp lives in one place.

The Chinese-headings choice has to be a parameter, because only the old sheet's headings have a Chinese form. The CLI passes false. writeCsv keeps its fail() message. A test should check three things: a negative mode writes the same file as mode 0; the old layout uses Chinese headings only when asked; and an unwritable path returns false with reason set.